When the overwrite prompt names a save slot by its title, it shows the game's own trailing mark along with the title. The prompt should show the title exactly as the save list does, without that mark, so the player recognizes the slot they are about to overwrite.

Right now MayWriteOverSlot calls s.readTitle(slot) and passes s.titleBuffer straight into the snprintf that builds the quoted slot name. The only check is whether the first byte is nonzero. The game ends its own titles with a mark character, kGameTitleMark, and the save list leaves that mark out. So the question shows a stray character the player never saw in the list. Reading the buffer as a C string also assumes it is terminated inside kSlotTitleSize, which I would rather not rely on.

I copy the buffer into a std::string bounded by strnlen at kSlotTitleSize, and drop the last character only if it equals kGameTitleMark. Then I use that copy's emptiness to choose between the quoted form and the plain "slot %d" form. This way a title made only of the mark also falls back to the plain name, and titles without the mark pass through unchanged. I only strip the last character, so a mark elsewhere in the title stays. Tests should cover a title ending in the mark, a title made only of the mark, and an ordinary title. A full-width title with no terminator should also print cleanly.